The find dialog can search only by plain text or a regular expression, so there is no way to pick nodes by their structure, for example "titles of books priced over 50". Find All should also accept an XPath 1.0 expression, turned on by a checkbox in the dialog labelled "XPath", with d: naming the default namespace. The matching nodes, or the value of the expression, go to the Results pane, and errors go to the error box. A long query must not freeze the window, and Esc in the dialog should stop the query without closing the dialog.

At present TFindDialog has Match case, Whole word, Regex and In results checkboxes, Find Next, Find All, Replace and Replace All buttons, and a replace edit. UpdateButtons enables each button only on whether FindEdit has text and, for the Replace buttons, on FReplaceAllowed. SetResultsAvailable toggles InResultsBox directly, separate from UpdateButtons. Esc runs the stock QDialog::reject, which closes the dialog.

I add an XPath checkbox below Match case in the options grid and move the stretch row down one. XPathMode() exposes it so the window can route Find All to an XPath query. In XPath mode only Find All makes sense. Find Next has no notion of "the next XPath match", and Replace applies to text, so I disable Find Next, Replace and Replace All, plus the text-only options: match case, whole word, regex and the replace edit. In results is disabled too. I also make Find All the default button so Enter runs the query. The checkbox's toggled signal has to call UpdateButtons just as text changes do.

The InResultsBox enabling now depends on two things, so SetResultsAvailable can no longer set it on its own. Otherwise checking XPath and then getting results would enable the box behind the mode's back. So I store FResultsAvailable, return early when it has not changed, and let UpdateButtons compute the box from both flags. That keeps every enable decision in one place instead of scattered setters.

For cancelling, the query runs outside the event loop. The benchmark's comment calls the Find All click "the fork", so it is probably a child process. The dialog only needs to know whether a query is running. The window sets that through SetQueryRunning. I override reject so that while a query runs, Esc and Cancel emit CancelQuery instead of closing, and otherwise fall through to QDialog::reject. I considered a separate Stop button, but Esc is what a user reaches for, and this keeps the layout unchanged. The main window still has to connect CancelQuery, kill and reap the child, and set the pane header to "The XPath query was cancelled.". It also has to stop a running query when the outline changes. Those belong to other files and need checking there.

Tests should pin down several things. Checking XPath disables Regex and Replace All. A node query lists its rows with paths, and a value query such as count(//book) shows "count(//book) = 3" with no rows. An invalid expression reports a message with the position. On a large catalog, Esc during a slow query returns quickly, leaves the dialog visible, and leaves no child process behind. An edit to the tree stops the query as well. A benchmark should record query time, time to start, the longest event-loop gap while running, and how long cancelling takes.